The SharpRow sharpening loop is slower than it needs to be under GCC. Each of its integer-to-double lane conversions compiles to four separate instructions instead of one vector conversion. The per-pixel output must stay exactly the same. This loop runs once for every pixel row, so the wasted instructions add up.

SharpRow turns four integer lanes into doubles in four places: the luminance differences d, the pixel's own luminance, and the rounded cr and cb chroma values. ChannelLanes does the same for each colour channel. All of these use __builtin_convertvector to Double4. GCC compiles that builtin into four scalar conversions rather than one packed int-to-double conversion. Building the Double4 lane by lane, from a static_cast<double> of each element, does give the single conversion. I plan to put that in one small QVX_LOOP_BODY helper, DoubleLanes, beside ChannelLanes. Then I'll route ChannelLanes and every conversion in SharpRow through it, so the workaround sits in one place and is not repeated at each call site.

Converting a 32-bit int to double is exact, so the results do not change. Rounding, clamping and the chroma coefficients stay as they are. A test should pin down SharpRow's output bytes for a range of inputs, including lanes that clamp at both ends and negative differences. I should also check that other Int4-to-Double4 conversions in the project move to the helper, and confirm the codegen with GCC.